With whole records on, emptiness is judged on raw bytes, so real spreadsheet exports go wrong. A cell of spaces or a framed "" counts as filled, so trailers come out wider than the title row, rows of framed empty cells are not empty lines, and values keep their padding. A title row that leaves a column read from the start without a title is accepted, and the line after it is read as a record. Without a title row, a tie between widths picks the wider one, which can read lines shifted. Empty should mean empty once white space and the frame are off.

Today func_Filled trims trailing fields only while a field's start equals its end, so it sees nothing but zero-length fields as empty. func_SeparatorsAlone calls a line empty only if it holds nothing but spaces and separator bytes. So "2 ; x ;" has padded cells that are read with their white space. A row like "END; ; ; ; ; " looks wider than the title row, and a row of "";"";"" is not an empty line. The key check in func_NamesRecord strips the frame with func_FrameOff but never trims, and values read under whole records keep the white space around them. The whole problem comes from deciding emptiness on bytes rather than on the value.

I want one notion of a value. func_ValueOff trims, takes one frame character off each end when the value has more than one character, then trims again. func_BlankValue answers the emptiness question cheaply where it can. A run of spaces is blank. Pure ASCII with no frame and any non-space character is not blank. Only the remaining cases get decoded from UTF-8 and go through func_ValueOff, which keeps the common path free of QString allocations. The width, the key check and the title row all go through it, so they agree with each other. I keep the frame in var_ValueFrame, empty when values are not framed. Under whole records the values read go through func_ValueOff; otherwise they keep the old func_FrameOff.

Deciding whether a line is empty now needs field bounds. So under whole records func_ImportLine splits the line first and returns early when no field is filled. It then reuses those bounds instead of splitting again. func_OnlySeparators becomes func_EmptyLine with a frame argument. I also add func_EmptyText to judge a whole file: it drops a UTF-8 byte order mark and splits on both LF and CR. Callers of the old name elsewhere need a look and an update.

For the title row, the columns read from the start must each have a title. func_BeginImport now collects those positions, sorted, in var_StartPositions. If the first line lacks one of them or has it blank, I record the reason in var_NoTitleRow and still accept the line. A lone first line may be a title row still being written, so I refuse only when a later record arrives, with that message as var_BrokenLine. Columns counted from the end may still go without a title, and var_NoTitleRow is cleared per file.

In the survey, a line narrower than a record now counts as var_RecordFields wide, since it reads as a full record with empty tails. The tie rule turns from the wider to the narrower, by testing with > instead of >=, so that an uncertain file refuses a line rather than reading it shifted. This changes which width wins in two-line files. The existing tests "a line narrower than the columns" and "a framed value that does not close… no title row" probably need a third line so the common width is clear; the latter then expects its error on line 3.

Tests should pin down several cases. Padded cells should read trimmed and not widen the record. A padded trailer wider than the title row should still be read when it names no record. Framed empty cells before the title row and at line ends should count as empty. A title row with an empty start column should fail on the next line with the new message. A lone such line should not fail. The narrower width should win a tie. func_EmptyText should handle a BOM and CR line ends.